The tests cannot see what the program writes to its log. A new regression check has to confirm that a repaired save names each damaged work-table definition in the log. Tests need a scoped way to capture the log's lines, and to pick out the lines that start with a given text, while a check runs.

The test helpers can write the settings file and read values from it, but nothing collects Qt log messages. The program logs through the Qt message handler, so a test has to install its own handler and put the earlier one back afterwards. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. For that reason I keep the lines in a function-local static QStringList behind an anonymous namespace, and the RAII object only clears and reads that list. Because the storage is global, two captures at once would share it. So I make the class non-copyable, and the constructor clears the list so each capture starts empty. The destructor restores before_, which stays valid even if the earlier handler was the default null one.

Besides lines(), I add linesBeginning(start). Tests can then count the entries with a given prefix, for example the two "reading the stored definition of table" lines, and ignore other noise. The header needs QStringList and QtGlobal. The tests should check that exactly the expected prefixed lines come back, and they can dump the full list when a check fails.